When the engine asks the app to open a preview with a relative path, such as "notes.md" or ".", the path should count from the session's workspace root, wherever the app happens to have been started. The same rules as for absolute paths must hold. A relative path that climbs out of the root, reaches a sibling folder, or follows a link outward is refused with the outside-workspace message. A missing file still gets the missing-file message. Today only absolute paths are covered.

The open_preview handling is only exercised with absolute paths today. The openPreview test builds every path with f.dir.filePath(path) before the engine event is sent. How the controller treats a relative path is untested. It probably resolves it against the process's current directory, which has nothing to do with the session's workspace. That would open the wrong file, or make the workspace check depend on where the app was launched. I want the path resolved against the session's workspace root, and then put through the same containment and existence checks as an absolute path. I still need to look at the resolving code in the controller and anchor it there.

To cover this in the existing data-driven test without adding a second test, I let a leading "=" in the path column mean "send the rest exactly as written". Everything else stays relative to the test folder and is sent absolute. The rest of openPreview is unchanged. The selected and error columns already express both outcomes.

The rows need to pin down several cases. "notes.md" selects work/notes.md, and "." selects the workspace folder itself. "../secret.txt" climbs out and is refused. "../work2/file.txt" lands in a sibling whose name shares the root's prefix, so a plain string-prefix check would wrongly accept it. "absent.md" reports the missing file rather than the outside error. "escape/secret.txt" goes through a link that points outward, so links must be resolved after joining the path to the root.